The settings store should report why it failed and read values exactly as it wrote them. Today it only says the file "cannot be accessed" or "is malformed", without the system's reason, and its values pass through a reader with its own syntax. The store should read and write its file through the project's own profile reading and writing. It should tell a missing key from an empty value, see the full raw text after "=", and, when reading or writing fails, give the underlying reason, such as "File too large".

Right now `ProfileSection` can only be built from a file path. It opens the file itself and quietly ends up empty if the open fails. `value()` hands back Latin-1 text cut to `ProfileValueLimit`, and the default value stands in for both a missing key and a present one. `writeProfileString` returns a bool, so the reason from a failed open or from `replaceWholeFile` is lost, even though `replaceWholeFile` already returns a reason text.

The store needs to read its file once, report open and read errors itself, refuse bytes that do not look like text, and only then parse those same bytes. So I am moving the parsing loop into a private `read(bytes, section)`. The path constructor calls it, and a static `fromBytes` calls it on a private default-constructed object. I am adding `rawValue`, which does the same case-folded lookup as `value()` but returns the untouched bytes, with nullopt for a missing key. That lets the store apply its own value syntax with no length cap.

For writing, I am adding `putProfileString`, which returns an empty string on success, `file.errorString()` when an existing file cannot be opened, and `replaceWholeFile`'s reason otherwise. `writeProfileString` becomes a wrapper that checks for an empty result, so its callers keep the same boolean behaviour. The store's write path probably moves to `putProfileString`; I still need to check that.

Tests should pin down four things. First, `fromBytes` parses the same as the path constructor. Second, `rawValue` keeps values longer than the limit, returns an empty array for "key=", and returns nullopt for a missing key. Third, `putProfileString` returns empty on success and a reason for an existing file it cannot read, leaving that file untouched. Fourth, `writeProfileString` results do not change.